Copying a file over another should fail with 70 whenever another process on this machine has the source open for writing, not only when it holds a POSIX write lock on it. For example, an SQLite reader's connection has the file open for writing. An interrupted copy should also leave no temporary file behind.

Today copyFile writes a temporary file beside the target and renames it over the target. It treats "held open for writing" as a POSIX write lock on the source, and it takes a shared lock on the source throughout. That misses any process that has the file open for writing but holds no lock. An SQLite connection in a read transaction is one case: its file descriptor is writable even though it only takes a read lock. Windows refuses that copy, so we should too. I will add a check that looks for other local processes with the source open for writing. I will keep the lock check, because it is the only way to see writers on other machines across a share.

For interruptions, I will write through an unnamed file and link it into place. Where the file system cannot do that, I will fall back to a named ".maj-copy-" file, and the next copy into that folder removes it. In the existing test, the SQLite read transaction case should now expect err::PermissionDenied. Tests should also cover leftover cleanup, and the header comment needs rewriting to describe the new behaviour.